The benchmark only measures price files of about the size of the real list. Nothing shows how the CSV check behaves when someone hands it a file far past the row limit. We want the benchmark to report whether such a file is refused and how long refusing it takes, compared with checking the whole list. An oversized file should be turned away quickly and should not be processed row by row as prices.

The benchmark times checkPriceCsv on the whole list (checkMs), the SQLite import, and reading stored versions, and prints each figure. No case covers input well beyond the row limit. The point is that the check should refuse such a file before it parses any row as a price, so its cost should stay near the normal check and not grow with the file. I build a QByteArray with the same header, "ключ;цена". I reserve space up front, then append a million copies of one valid row, "002428;66". Because every row is valid, a refusal can only come from the size limit and not from bad data.

I time it with medianMs over three runs, not seven. Each run is heavy, and the build happens once, outside the timed lambda. The result is printed as refused or NOT refused, together with the time and the ratio hugeMs / checkMs. A regression then shows up both as a wrong verdict and as a ratio that is far off. The early refusal inside checkPriceCsv probably needs a look, to confirm it happens before per-row parsing.